Saves and reads of whole files need hardening. When a save is killed half-way, it leaves a temporary file that nothing cleans up, and that file cannot be told apart from the player's own files. A failed save reports only "false", so the caller cannot say whether the disk was full or the folder missing. Reading a file whole has a byte cap, but an absurdly large file should be refused from its size alone, before any time or memory goes into it. The goal is to find and remove leftovers of interrupted saves, report why a save failed, and reject oversized files up front.

Today the atomic writer puts a temporary file beside the target, checks every write, calls fsync, renames over the target and fsyncs the folder. On failure the old file stays and the writer returns a bare bool. The existing test only shows that a failed write leaves the old contents and that a missing folder fails. The caller never learns why. I want an optional error out-parameter that holds the errno of the failing step. The test then pins ENOENT for the missing folder and ENOSPC for the write-fault hook, whose comment should now say it plays a full disk.

The second problem is the leftover temporary. If the process dies between writing the temporary and the rename, the old file is intact but a stray file sits in the save folder. I still need to check what the current temporaries are called. They are probably not shaped tightly enough to sweep by name without risk of hitting a player's file. So I am fixing the shape: the target name, a dot, exactly six letters or digits, then ".saving". A predicate for that shape lets the test check edge rows directly. It must reject a missing target name, five or seven random characters, a dash instead of the dot, a non-alphanumeric character among the six, a trailing "2" after the suffix, a bare "notes.saving" and the empty string.

The sweep removes only plain files with that name shape whose last write is before this process started. Matching every ".saving" file would remove things the writer never made. Sweeping every matching name regardless of age could pull a temporary out from under a save running in this process. Keying on the process start time means our own saves are never touched, with no pid in the name and no lock. Sub-folders are not entered, and a folder that happens to match the pattern is left alone. A missing folder returns 0. The folder argument goes through the usual path resolver, so "USER_DATA" should find "user_data".

To test this without killing anything, I am adding a hook that stops the writer right before the rename and returns false. The test checks that the old file is whole and that exactly one extra entry appears. That entry must start with "Option.dat.", satisfy the predicate and hold "new". An immediate sweep should remove nothing. Then I age that file and two other stale names with utimensat, and also age the decoys so they are old but misnamed. A correctly named file left at the current time must survive. The sweep must return exactly 3.

For reading, I am adding a bounded read that returns a result kind: Read, CannotOpen, TooLarge or ReadError. It checks the size before it allocates or reads, and it leaves the output vector unchanged unless the read succeeds. I still need to look at how the current bool read enforces its cap. It should become a thin wrapper. Sparse files made with ftruncate give a 2 GiB file that costs no disk space. That file must come back TooLarge at 256 MiB and at one byte under 2 GiB. A 4096-byte file must be refused at a cap of 4095 and read at 4096.

The other edge cases concern sources without a usable size. A missing file gives CannotOpen. A folder gives ReadError. For /dev/zero, which reports no size, the reader must read up to the cap and refuse past it, which also covers a file that grows while it is read. /dev/null reads as an empty success. Through all the failures the vector keeps its previous contents, and the test checks its size after each row.